The control model works out its default routing by calling back through the processor. For an input mode change it asks the processor to set the input channels, and for an output mode change it asks it to set the output channels. The processor then forwards the request to a routing pointer that is set at construction and cleared in the destructor. This round trip is fragile and hard to fake in tests. The control model should apply the default routing itself.

Today the control model's `_SetInputModeHere` and `_SetOutputModeHere` call `mProcessor->setInputChannelsFromMode()` and `setOutputChannels()`. In the core, these go to `COutputRouting` through `_RoutingControl()`, which uses the stored `routingControl` pointer or falls back to `ownRouting`. That pointer has to be set in the constructor and nulled in the destructor, so the routing of record depends on the processor's lifetime bookkeeping. The test double also has to copy the logic behind a `control != nullptr` check. The callback only exists because the control model lacks two facts: the DAW input count and the host's channel order.

So I replace the two interface methods with `GetRoutingFrame()`, which returns those two facts, and have the control model call `COutputRouting` on itself with the mode it is setting. Passing `m` directly avoids reading a copy of the mode that may not be updated yet. The editor still needs the processor entry points. I move those into `CQPProcessor`, where `_RoutingControl()` picks `control` or `ownRouting` directly, and drop the pointer and its setter from the core. Tests should check that a mode change routes through the control model with the frame's input count and host.